Every place that saves a file whole (editor saves, exports, blob saves, grid layouts, user SQL store, external-editor buffer) writes it in its own way. The checks differ between them, so a short write can pass unnoticed in some. Saves should behave the same everywhere: complete or untouched, with a clear reason on failure.

Today TSynEdit::SaveToFile opens a QSaveFile, writes the encoded text and commits, copying errorString into error when the pointer is non-null. It treats only a negative write result as failure, so a short write could still be committed. Other call sites, such as the exporters and BlobViewer, compare against the full size instead. The user SQL store and the external-editor buffer use the same weaker check. Each copy handles this slightly differently. I want a single shared helper that writes the whole byte array or nothing and reports the reason as a string. Every save path then gets the same short-write check and the same all-or-nothing commit.

The error output has to be optional, because SaveToFile passes through a pointer that may be null. Seeding UserSqlsPath from the shipped file through the same helper, instead of QFile::copy, means a partial copy never leaves a broken settings file behind. Callers keep their own message wording around the returned reason. A test should pin down three things: a failed write leaves the existing file unchanged, a successful one replaces it completely, and the reason string is filled on failure.